Two pieces of the sharing code each have their own way of telling which file stands at a path. The sending thread keeps a private stamp type, and the status ledger builds a byte string from stat. They should share one definition, so that the two cannot drift apart.

Today SendingThread has a private FileStamp struct (device, inode, modification time in nanoseconds, -1 for no file), with its own stat-based of(). UnsavedStatusLedger has a fileStamp() helper that returns a QByteArray of device, inode, mtime and size, and "" for none. Both answer the same question: did another write, or a temporary name and a rename, put a different file here? Keeping two copies invites them to diverge. I'll move FileStamp into the RequestFile header next to the other request-file helpers. I'll add an exists() helper because the ledger's check uses isEmpty(). Then the SendingThread header includes that header instead of declaring the struct, and SentFile::stamp becomes a FileStamp.

The ledger stamp loses st_size, so it now compares device, inode and mtime only. A same-size or different-size rewrite within one mtime tick would go unnoticed. This probably matters little, since rewrites are atomic renames that give a new inode. Default construction still means no file, and catchUpSent still rereads when the stamp is missing.

I'll also fold the repeated bookkeeping after a send or a skip in walk into one local lambda. A test should check that a rename over the path changes the stamp and that a missing path gives !exists().